Loading a server's server.properties breaks when the server's folder name holds spaces or other characters the remote shell treats specially, such as semicolons, tildes, a hash or a leading dash. The folder name can end up read as shell syntax rather than as part of a path. The read is also unbounded, so a huge file is pulled over in full. Wanted: any folder name reaches the remote command as one literal path, and the read stops at 1 MiB. A larger file yields no properties and a clear error saying it is larger than 1048576 bytes.

TServerProperties builds a remote command through THexTransfer to hex-dump ~/Servers/<folder>/server.properties, then parses the reply into ServerProperties. The folder string is probably placed into that command as plain text. A name like "My World" then splits into two words, and a name with semicolons or tildes is interpreted by the shell. Nothing limits how many bytes come back, either. The catalogue's icon reader has the same need, so I want both to use one pattern. The command starts with "set -- <escaped path>; " and refers to "$1" after that. A leading "-a" stays harmless because "set --" ends option parsing, and the dump tool only ever sees a quoted "$1". Escaping in one fixed place is easier to check than quoting the path at every point where it is used.

For the bound I dump one byte more than the limit, 1048577 with -l. If more than MaxFileBytes bytes arrive, I know the file is too big without a second size query. In that case ReadPropertiesLines returns nothing and sets LastError to a message naming the limit, "larger than 1048576 bytes". Cutting the file off and parsing half of it would be misleading, so none of it counts.

The test pins the escaped form for a space, for shell punctuation and for a leading dash. It checks that exactly one command runs, that "-l 1048577" appears, and that a small reply still parses as a=b. It also feeds a reply of MaxFileBytes + 1 bytes and expects empty lines plus the error text. Other readers that splice folders into commands probably need the same treatment and are worth a look.